The simulated board can only be reached at a known address. It has no way to answer the PC's LAN discovery broadcast, and it cannot start like a board in its boot firmware, which has no address yet and asks for one over BOOTP. We want both behaviours available from the command line, and the control interface should be able to see their state. That way the PC's discovery and address-assignment paths can be tested against the simulator.

RunBoard now builds the services, prints the command port on stdout, starts the command thread and then runs the ControlInterpreter loop until a stop is triggered. The options will carry a discovery port, with 0 meaning off, a reply kind, and an optional set of BOOTP settings. This function has to act on them. I construct the discovery responder before the port line is written and flushed. Whoever launches the board may read that line and broadcast straight away, and a socket that is not yet bound would drop that first probe. Binding is the part that matters, so only construction moves early. Its Run loop goes on its own jthread next to the command thread. BOOTP is different: it gets emplaced and started inside the same scope. It shares the stop signal, so stop.Trigger() ends both loops, and the jthreads join before the optionals they reference are destroyed.

Each one is held in a std::optional, not on the heap, because both are optional and both live only as long as RunBoard. ControlContext gains nullable const pointers so the control side can report them, with null meaning off. A test should check that a discovery broadcast sent right after the port line is read gets a reply. It should also check that shutdown with either feature on exits cleanly.